When a pattern begins with a literal such as "{$", searching pages in a double-byte encoding is slow. The idle-state skip scans for the literal's first byte, and "{" is also the second byte of many double-byte characters ("本" is 0x96 0x7B). Each of those bytes is a false candidate that has to be rejected. The search should skip such text quickly by keying on a part of the literal that rarely shows up by accident. Every match must still be found, no match may start inside a character, and an embedded NUL must still end the text where it does today.

Today, when ChooseAccel settles on kAccelPrefix, SkipIdle calls memchr on accel_byte_, or FindByteOrNul when the text ends at a NUL. accel_byte_ is the first byte of accel_prefix_. Each hit is then checked with IsCharStartFrom from the moving boundary. Hits closer than 64 bytes to the previous position increase dense_hits. Once dense_hits passes 8, the loop switches to FindByteEnds, which looks for the prefix's first and last bytes together. For a literal like "{$" in double-byte pages, almost every "{" found is the trailing half of a character. memchr stops on each one, each needs a character-boundary check, and the vector fallback only helps once the hits are already dense.

The cause is the choice of byte, not the scanning method. memchr is still the fastest scan, so I keep it and look for a different byte of the literal. In ChooseAccel I walk the prefix and record the offset of the first byte that is rare in pages, in a new member accel_scan_at_. If none qualifies, the offset stays 0, which is today's behaviour. A static helper, IsRareInPages, decides rarity. It accepts control bytes other than NUL, tab, LF and CR, plus '$', '%', '*', '+' and '?'. All of these are below 0x40, where a byte always stands as a character of its own and never as the second half of a double-byte one. I considered always scanning for the last byte, as FindByteEnds partly does, but the last byte can be just as common. Choosing by rarity makes the common case fast without needing a vector scan.

In SkipIdle the scan starts at from + k, looks for the byte at offset k, and subtracts k from the hit to get the candidate start q. The rest of the loop then treats q as before. The dense fallback keeps using accel_byte_ and the prefix's last byte. Several edge cases need care. If from + k reaches the end of the text, no candidate fits, so I return the text size, or nul_before(from, text.size()) in NUL-terminated mode. Because the scan skips the first k bytes, a NUL inside [p, p + k) would be missed, so I check that range with nul_before before the loop. On later iterations, the bytes between the old hit and the new from + k were probably already covered by the previous scan, but I want to confirm that against how from advances. A NUL found by FindByteOrNul is returned as the hit itself, not shifted back by k.

The header also needs updating: a declaration for IsRareInPages, the new member, and the class comment, which should now say that memchr looks for the byte of the literal least likely to appear in a page.

A test should run patterns whose literal begins with a common byte followed by a rare one ("{\$[^}]*}", "a\$"), one that starts with a rare byte ("\$\$b"), and one using '?' ("x\?y*"). The subjects should be random strings built from pieces that include "\x96{" and "\x96$", CRLF, short complete matches and NUL. Both Match and ReplaceAll should agree with the reference matcher on the text up to the first NUL. This pins down that no start is missed, that none is placed inside a character, and that a NUL still stops the search.